Every failure in the application comes back as the same generic failed status. A database error, an unreadable or unwritable file, a malformed GEDCOM or empty search criteria, and a user cancelling an import all look identical to callers. The only thing that tells them apart is the message text. Callers need to know which kind of failure happened so they can react properly, for example by treating a cancellation differently from a broken database. The status should carry that category as well as its message.

At the moment every failing path in the shared SQL layer builds its result with Statut::echec. That covers signaler, the rollback path in bdd_suppr, the oversized value refused in trace_s_repertoire, and the upgrade in maj_0914. The status therefore says only "not ok" plus a message. The cause is simply that Statut has no notion of category, so the status alone cannot tell a user stop from a SQL error except by parsing text.

I am replacing the single echec constructor with named constructors, one per kind, rather than adding an optional category argument to echec. Named constructors force each call site to decide its category, and no generic path is left to fall back on. In this file every failure comes from the database or from the trace table, so all four become Statut::base. The oversized rep_import value in trace_s_repertoire arguably looks like bad input, but it is a column limit of the trace table, so I keep it as a database failure. Other sites change the same way: file I/O becomes fichier, with the errno attached through avec_numero for write failures; bad GEDCOM or empty criteria become saisie; a requested stop becomes interrompu. Tests should pin the category for each of these cases, and check that message() is unchanged.